Adding a rule and updating a rule each carry their own copy of the check that a rule ID is not already used by another rule of the same type, including the long error message. The two copies can drift apart, so the two calls could end up accepting different IDs or printing different text. I want one shared definition of "this ID is free in this type", used by both calls, with the same refusal and the same message as today. I also want a test that pins the exact message printed when a rule is added twice with the same ID.

Today KIV_AddRule and KIV_UpdateRule each loop over all KIV_RULES_PER_TYPE slots of the rule's type, looking for a stored s32RuleId equal to the incoming one. On a match they print "[Mistake]ruleID:%d has been exist!!!RuleType:%d, RuleIndex:%d, ..." and return -1. Otherwise they go on to ValidRuleContent. The only difference is that the update loop skips the slot being replaced, so a rule may keep its own ID. Everything else, printf format included, is copied.

I'll pull this into a small free function next to ValidRuleContent, taking the store, type, id and an `own_slot` to skip. Add passes -1, which matches no index, so it scans every slot as before. Update passes the slot it has already located. Folding it into the existing `if` with a short-circuit `||` keeps the order: ID check first, then content validation, with no content message printed when the ID clashes. I'm keeping a single helper with a sentinel rather than two variants because the exclusion is the only difference and a second copy would bring back the drift. The message and the reported index stay byte-for-byte the same, since callers or tests may compare the text.

For the test, the bad-input table already adds `type1` (ID 2, type 1) with an expected result of 0. Right after it I'll add a copy of that rule and expect -1 with the exact message naming ruleID 2, RuleType 1 and RuleIndex 0. That fixes both the refusal and the slot the first rule landed in. The update path's own-slot exclusion would also be worth a case where a rule is updated while keeping its own ID. Whether an existing test covers that still needs a look.